Two test files each carry an identical private copy of the small helpers that read a whole file (returning a marker on failure) and write bytes over a file with assertions. The duplication should go, so both tests use one shared implementation and stay consistent as they evolve.

Right now this test file and another one both define, in an anonymous namespace, a readAll that opens a QFile read-only and returns its contents or the literal "<unreadable>", and a writeAll that opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. The two copies are word for word the same, so any fix to one has to be repeated by hand in the other. The plan is to move them into a shared test support header, support/filecontent.h, include it in both files, and delete the local copies rather than, say, keeping one file's copy and including the other test file.

The shared versions must keep the same names and behaviour, so call sites such as the dump comparisons here do not change. writeAll uses gtest ASSERT macros, which only work in a void function. It has to keep returning void in the header, and a failed assertion still ends only that helper, not the test. Because the header is included from more than one translation unit, its definitions must be inline or have internal linkage, or be compiled once, to avoid duplicate-symbol errors. The existing tests are enough to show nothing changed.